The same open/read/retry-on-EINTR/close loop is copied in several places, and the copies differ: only one rejects a folder with EISDIR, and one scans bytes through its own 1 MiB buffer. Callers that only need to look at a file's bytes should share one reader that streams the file in pieces, so error handling is the same everywhere without holding whole files in memory.

Today `io::read_file` opens the path, fstats it, throws `OSError(EISDIR)` for a folder, reserves the size, and loops over `::read` with a 64 KiB stack buffer, retrying on EINTR and closing before it throws. Another file keeps its own `read_file` copy that reserves only when fstat succeeds and does not reject folders. `line_table_delimiter` carries a third copy with a 1 MiB `std::string` buffer, also with no folder check, although it only marks which byte values occur. I want one place that owns the descriptor and hands each chunk to the caller. A callback template fits the byte scan, which never needs the whole file. `read_file` becomes the callback that appends, and the duplicate copy forwards to it.

To keep `fcntl`/`unistd` out of the header, I split open+fstat, a read that retries on EINTR, and close into out-of-line functions, with `read_piece` returning 0 at end of file. The template then only loops, catches anything (including a throw from the callback) and closes the fd before rethrowing. The loop stops on 0, so a piece is never empty. Because of that, `read_file` reserves from `size_hint` on its first piece, and an empty file simply yields nothing. Tests should check that a folder now fails with EISDIR in `line_table_delimiter`, cover empty files and files larger than 64 KiB, and check that a callback that throws does not leak the fd.